Test files each carry their own little helpers for driving real input and pumping messages. This edit test has a private key sender, and the TCP client tests have a receiver with its own pump-until-condition loop. These copies drift apart and clutter the tests. The tests should share common helpers for input playback and message pumping, so that new tests reuse them.

The edit control test has a local send_key that wraps SendInput for a single key down or up. The test types H and I, holds Shift while pressing Left, and then calls PumpMessages(300). The TCP tests' Receiver has PumpUntil, which peeks and dispatches messages with a 5 ms sleep until a predicate holds or a deadline passes. They also misuse it with a predicate that is always false just to pump for a fixed time. The TCP file now includes system_input.h and calls PumpMessagesUntil with an explicit 5000 ms and PumpMessages for plain waits. So I will move keyboard playback there too and express the sequence as chords: Chord({'H'}), Chord({'I'}), Chord({VK_SHIFT, VK_LEFT}).

PlayInput then takes those chords, a null second argument, and a 300 ms settle time. That replaces the manual key calls and the trailing pump. A chord has to press its keys in order and release them in reverse so that Shift is still down when Left arrives. Otherwise the selection from 1 to 2 would not appear. The assertions stay the same: text "hi", SelStart 1, SelEnd 2. Those assertions pin down that the shared playback produces the same key order as the old calls did.